The sample server's fault injection can only make the server itself misbehave. We also need to simulate a gateway in front of it that answers 502, 503 or 504 before the server runs, or after it has already acted, so clients' retry and idempotency handling can be tested.

Today the --fault option, repeatable and written as act=kind with '*' or an empty act meaning all acts, accepts slow[:ms], 500, wrong-type, empty, drop and endless. Every one of these describes the server itself misbehaving. None describes a proxy's failure, where the answer's status tells nothing about whether the server ever saw the request. That ambiguity is what a client has to handle. So I want two families of gateway kinds. Plain 502, 503 and 504 mean the request never reached the server. done-502, done-503 and done-504 mean the server acted and the gateway then lost the reply.

I'm keeping the existing act=kind syntax and the '*' wildcard, so no new option is needed. The help text must spell out the new kinds and when each fires. The parser that maps kind strings to fault types probably needs new entries too. It must not read "502" as some other numeric form, since the existing 500 is special-cased. The handler also has to apply the done-* faults only after the act's side effects are committed. Tests should check two things: a plain 50x leaves the seeded state unchanged, and a done-50x leaves the change applied while returning the gateway status.